The print surface interface, its scale enum and the recording surface used in tests all sit in the UI namespace, beside the Qt printer code. Core printing logic and its tests therefore depend on the UI layer. They should belong to the shared dz namespace instead.

Right now RecordingSurface is implemented inside dz::ui, in the same source as the Qt printer surface. It records each operation except pageHeight and keeps a list of printed texts with page, position, font, size, bold, scale and endLine. When no width function is given, it estimates text width as 0.6 × points per character. Core code such as printKeyList and the ticket printer takes a dz::ui::PrintSurface& and sets dz::ui::PrintScale values. So keyprint logic that has nothing to do with widgets has to name the UI layer. I am moving PrintSurface, PrintScale and RecordingSurface into dz, probably into a core location; where exactly still needs a look. The Qt source should keep only the real printer side.

I could leave using-aliases in dz::ui so the old names keep compiling. That would hide the layering instead of fixing it, so I am updating every use instead. That means the list printer, the ticket code and both test files, including their using declarations and the PrintScale comparisons. The recording logic must move unchanged, printedPages counting included. The A4 list test should still pin "times new roman" at size 12 in Twips, with no bold after the first two texts. The ticket test should still pin bold size 9 in Millimetres.